The main window does not behave as designed. It first appears at a wrong size or place and then jumps once the window manager has framed it. On a small screen it can open partly off-screen. Maximising or full screen leaves it oversized, and it does not return to where it stood. Its group boxes and type buttons look unlike the design. It also has no title naming the program and its version, which the command-line tool already reports. The window should keep its fixed outer size, open fully on screen and look like the design.

Today FormCreate moves the widget to kInitialPosition before it has a frame, and FormResize works out the frame as frameGeometry().size() minus size(). Until the window manager has framed the window, that difference is zero. So the first frame is shown with the outer size as its inside, and at a position that refers to the inside. Only on the first WindowActivate does event() call FormResize again and move the frame to kInitialPosition. The user sees that correction as a jump. Nothing compares kInitialPosition with the screen either. A 426 by 384 frame at 485,109 reaches past the right edge of an 800 wide screen.

My fix is to ask for the frame margins before the window is shown, through a FrameBeforeShow helper in a small WindowFrame unit. The window needs a native handle for that, so I call winId() first. If margins come back, the first frame can already have the design's size and place, and placed_ can be set at once. If the answer is null, the old path through WindowActivate stays in place. It also has to keep the frame on screen. A Frame() accessor prefers the live frameMargins() once the window is visible and non-null, and otherwise falls back to the announced margins. FormResize then stops trusting a frame size that is still zero. I also pull the outer-size sum into OuterSize(), because three places need it now.

Two things need care when placing the window. The position I pass to move() after winId() refers to the inside, so I add the left and top margins. The frame itself goes through KeepInside against the screen's availableGeometry. I prefer clamping to simply moving the constant: the design's 485,109 stays exactly where it was on any screen large enough. The tests should pin down the clamping: a frame that overflows right or bottom is pulled back, one that fits stays, one off the top left goes to 0,0, and one larger than the screen shows its top-left corner. A CentredTopLeft helper goes in that unit as well, and I test it alongside.

Maximise and full screen are the hard case. A window manager will maximise a fixed-size window anyway, so in changeEvent I clear those states on the next turn of the event loop, then resize. I also want the window back where it stood, but the move to the maximised place arrives as an ordinary moveEvent. So I record the standing position only after moves have been quiet for a while, and only while the window state is Qt::WindowNoState. On maximise I stop that timer and set returnToStanding_. A second timer, restarted on every resize, calls Settle after the user stops dragging. Settle applies the design's size and, if asked, puts the frame back through windowHandle()->setPosition. Resizing on every step of a drag would fight the window manager, so the timers both wait kSettleMilliseconds, 200.

For the look, the design's group boxes draw their frame line through the middle of the title, and its radio circles fit 13 pixels. The classic "Windows" style from QStyleFactory draws both that way. I set it only on GroupBox1 to 3 and the type buttons, and keep the style in a unique_ptr member, because setStyle does not take ownership. The factory can return null on an unusual build, so I apply it only when it exists. A test should check that the frame's top lies strictly inside the label rectangle for each box. It should also check that the first button sits at least half a font height down, and that the indicator height is at most 13.

Finally, the title reads "Kestrin32 Version %1   Torvel". The version comes from a shared Version.h, so the command-line version text and the window cannot drift apart. The header needs the new members, the changeEvent override, and the QTimer and QMargins includes.